With -M, if the user names their wide export data.txt, the run first empties that file and then writes its table note into it. The user's export is destroyed. An export named like the note should keep every byte, even if the note then cannot be shown.

Today holdDataNote() opens data.txt held and empties it, so that a stale note is not shown. The table search then writes the note through load() into that handle, and echoDataText() copies the note out. None of these steps checks whether data.txt is the very file the user asked for as the wide file. So `-M data.txt n.txt` empties the export and replaces it with a note. I'll pass the wide name into holdDataNote() and compare file identities, not names, so that a link or a different spelling of the path is caught too. When they match, I set a flag and skip the hold entirely. A plain name check would miss those cases.

The flag has to reach two other places. prepareRun() must tell load() not to write the note anywhere, which means a new parameter that defaults to true. echoDataText() must report 216 for data.txt and return false without reading the file. An empty wide name, or a failed identity lookup, keeps the old path. The test should check that data.txt keeps the wide bytes, the exit code is 0, and 216 is the only error.